The update check's online test and its notice draw are still overridden per object. Tests set them on a single CUpdateCheck instance, or reach into the main window's update checker to do so. Every other boundary call the program makes is replaced through the process-wide seam table, with a scoped override that restores the real call afterwards. The update checker should follow the same pattern. Tests should then control these two calls in one place, including for the checker the real main window owns, without holding that object. This keeps test setup uniform and keeps the class free of test hooks.

Today CUpdateCheck has two public std::function members, isOnline and random0to99. CheckUpdate falls back to SystemIsOnline when isOnline is empty. ParseVersionInfo falls back to std::rand() % 100 when random0to99 is empty. The update tests assign these members on each local check object. The main-window test goes through main.updateCheck() to set isOnline. That means a test can only influence a checker it can reach, and the class carries test-only state. Meanwhile the seam table already handles message boxes, the print dialog, DXGI and, now, the settings choosers in one process-wide place, with AppSeamsOverride restoring the defaults.

I'm moving both calls into the seam table as isOnline and random0to99. CheckUpdate will call AppSeams().isOnline(), and ParseVersionInfo will pass AppSeams().random0to99 straight through. The defaults in the seams implementation have to be the real calls: SystemIsOnline and the rand-based draw. If they aren't, production behaviour changes. That file probably needs a look. Keeping the members as a second override path would leave two ways to do the same thing, so I'm removing them.

In this test file, each assignment on a check object becomes an assignment through the fixture's seams_ override. That includes the nested block in CheckGatesAndOneRequestPerWindow, where the offline case sets isOnline to false after setting it to true. Because the table is process-wide, the later `seams_->isOnline = true` for the second checker still has to happen before its CheckUpdate, and it does. The main-window test no longer needs updateCheck() for this. The tests should keep pinning down the same behaviour. With checks turned off, nothing is requested. When offline, nothing is requested and dayOfLastUpdateCheck stays 0. When online with a draw of 0, exactly one request goes out per window and today's date is recorded.